The test suites have become repetitive: helpers are copied from file to file, and some tests check what other tests already cover. I want leaner suites that are easier to read and maintain. The viewport suite should keep only cases that add real coverage, and every behaviour now checked must still be checked somewhere.

ViewportTest.OverlayEdgesFallOnThePictureEdges takes a scaled Viewport for each case. It then builds a second Viewport whose window equals the drawable, with the strip height taken from the first, and asserts that both give the same Picture(). It maps the rectangle {173, 201, 294, 77} through PictureToDrawable and reads the edges back through the second viewport's ToPicture, expecting 172 and 173 at the left, 173 + 294 at the right, 200 just above the top and 201 + 77 at the bottom. So it tests PictureToDrawable only through another viewport's ToPicture, and it depends on a lot of setup. The round trip through the window is probably already pinned by WindowPointsCoverThePictureInOrder, which runs over the same kCases.

I'm dropping the test rather than rewriting it, in line with the wider cleanup, where other suites move to shared helpers (Pattern, TestGame) and fold overlapping tests together. Before I delete it, I still need to confirm that PictureToDrawable's edge rounding is covered somewhere, especially for scaled cases and for a non-zero strip. If it is not, a direct check belongs next to PictureToDrawable's own tests. The parameterised instantiation over kCases stays as it is.